The ServerBus stress test, where ten thousand blocks arrive at an uneven pace, should still show every block arriving exactly once and in order now that the server reports progress less often during a backlog. Its pacing should match that lighter handshake, so the test does not drag on without need.

Today the fixture starts the server with KELBRIN_SERVER_JITTER_MS at 2. The capture loop sleeps up to 1500 µs on about half of its blocks, and after every 200 to 399 blocks it pauses so the server can catch up. The handshake is getting lighter. ConversionLoop::processBlock will acknowledge only when the server has caught up or on every eighth block. The handshake's syncs all move to syncFresh and keep the forced fresh re-read, and the writing flag is always published as 0. So each block costs both sides less, and the old delays mostly make the run longer. I will lower the jitter to 1 and the sleep bound to 1000 µs. I keep the randomness and the burst pauses so the backlog still grows and drains.

The edge case is the ring restart. The capture empties the file only when blocksAcknowledged() equals m_written. With batched acknowledgements, that can only happen through the branch where done is at least written. The test should still record restarts through ringBase changes, probably, and it must still pin exactly-once, in-order delivery.